Grid steps that move, hide or show rows and columns do not carry everything that is tied to a record. The disjunct row selection is taken out only when the rows first move. By then a hide or show may already have shifted the display rows, so the selection lands on the wrong records. It is also skipped when a node expands with the selection mode briefly switched off. Disjunct selected cells are not carried at all. I want every such state to follow its record through every kind of step, and a way to check this for each kind.

Today a TZvGridStep builds one follower per row of a table of makers. The table covers the listed merges, runs merged once, undo items, cell controls, modified marks, enabled flags and the row selection. The only thing a step tells them is TZvStepBy, which is either Shape or Sort. TRowSelection decides in its constructor whether it is on at all. It needs DisjunctRowSelect, and for a sort it also needs MoveRowOnSort or HotmailRowSelect. It then takes its keys out lazily, in the first RowsMoved. Two things go wrong with that. A step that hides or shows rows has already changed which display row a record sits on before any mapping arrives, so a selection kept by display row gets converted with the wrong index. And a node that expands while the mode is switched off for the moment carries nothing. The disjunct selected cells, stored as row times 65536 plus column, are not followed by anyone.

I want the step to say what kind it is, not just "shape or sort". So TZvStepBy becomes TZvStepKind, with one value per family of row and column operations and a Count at the end. A helper, ChangesOnlyWhatShows, marks hide, show, filter, unfilter and contract. A step of those kinds moves no record, so state kept by display row should stay on its place. I considered adding more flags to TZvStepBy. But an explicit kind per step is what lets a test iterate over all of them, and it forces every call site to say what it does.

TRowSelection now takes its keys out in the constructor, while the display rows still stand as before. It checks for any set flag or any picked row, whatever the mode, so the expand case is covered. A non-persistent selection on a show-only kind is left alone. For a sort the old condition of MoveRowOnSort or HotmailRowSelect still applies. RowsMoved no longer takes the keys itself; it only maps rows already taken out. The new TSelectedCells follower works the same way. It converts each key to a real row and a stored column up front and clears the list. It maps rows and columns as they move. At the end it drops cells whose row or column is now hidden or gone, avoids duplicates, and re-adds the rest in the order they were picked. Keys are decoded with Key >> 16 and Key & 0xFFFF, and encoded back the same way.

For checking, each follower gains a static Held probe. It reports what the follower holds as real rows, stored columns, an optional link cell and a label. Followers become a table of rows, each with a name, a maker and a probe, and TZvGridStep::Holdings collects all of them. Some probes need care. Undo items name a hidden record as -2 minus its real row, so the probe decodes that. Merged runs skip columns owned by listed merges when AutoColumnMerge is on, since those are laid by text. Row selection and selected cells set ShownOnly when they are held by display row, so a test does not expect them to survive a hide.

Every site that opens a step has to pass its kind now. The sort's swaps become SortRows, and the rest map as the header comment lists. I need to go through the callers that used TZvStepBy::Sort or the default Shape and choose each kind deliberately. The header comment should also describe the selected cells, and note that the current cell and the selection rectangle stay where they are shown.

A test should run every TZvStepKind against every follower. It should snapshot Holdings before the step, apply the step's mapping, and compare the result with Holdings after. ShownOnly holdings must leave when their record is hidden and stay on their display row for a show-only kind. It should also pin down that a selection survives an expand done with the mode switched off, and that selected cells keep their pick order.